The information window is opened through two parallel descriptions of the same thing. The dialogs layer already holds an InfoPage, but it converts that into a separate InfoRequest before opening the window. The window then checks again, by hand, whether it is showing a piece page, and it does this in two separate places. The two types, with their duplicated fields and checks, can drift apart. The window should accept the page description that callers already have, so there is one source of truth for "is this a piece page" and for the rows it uses.

Right now InfoWindow stores an InfoRequest. Activate and OnGamePiece each test `Opens == InfoRequest::Page::Piece` together with `Piece` being in the range 1 to PieceCount, and ShowPiecePage reads ShownRow and LastHistoryRow from it. WindowDialogs::ShowInfoWindow builds that request from an InfoPage. It calls page.ForPiece() to choose between InfoRequest::ForPiece and InfoRequest::General, so the "is this a piece" decision is already made once on InfoPage and then made again in the window.

I'll have the window take and store InfoPage directly. The constructor, the member and RunInfoWindow all change type, and both checks collapse into request_.ForPiece(). LastHistoryRow becomes LastRow. I'll keep the member named request_ so the churn stays small. Passing the page straight through is better than keeping InfoRequest and adding a converter. The converter is exactly the duplication I want gone, and InfoPage already carries Piece, Phase, LocalSide, ShownRow and LastRow. One thing to confirm is that InfoPage::ForPiece enforces the same 1..PieceCount bound the window used to check inline. If it doesn't, an out-of-range piece would reach ShowPiecePage.

The header has to include play/DialogsView.h instead of ui/info/InfoRequest.h. That makes the ui layer depend on a play header, which I accept. Every call site needs converting: the tests, the screenshot tool, and ShowInfoWindow, which becomes a one-line pass-through. InfoRequest::General() becomes a default-constructed InfoPage{}, which has to mean a general page. The ForPiece calls become aggregate initialisation in the same field order. The tests should confirm that InfoPage{} opens the welcome page and that the piece cases still open the piece page and its reach animation.